While the user draws a shape on the map, the vessel-layer refresh timer is paused and then resumed afterwards. If acquisition stops or the GPS receiver goes silent during the drawing, the map is restarted anyway when the drawing ends. Acquisition starting mid-drawing can also bring ticks back during the drawing. The map should resume only when it would be running anyway.

Today fcadDrawBegin stops tMap and sets State.MapPausedForDrawing only if the timer is active at that moment. fcadDrawEnd restarts it whenever that flag is set. The decision is frozen at draw start. If acquisition is stopped or the receiver goes idle while the user is drawing, the end of the drawing still calls tMap->start() and revives a map nothing should be driving. If the timer was idle at draw start, the flag stays false. Code that starts the timer mid-drawing then has no way to know a drawing is in progress.

I set the flag unconditionally at draw begin and stop the timer if it exists. At draw end I clear the flag and decide fresh from current state: restart only if State.RealtimeRunning == 1 and !State.GpsIdle. When the receiver is silent, its own recovery path should restart the timer. Those other paths, such as acquisition start and GPS recovery, probably need to check MapPausedForDrawing so they don't start tMap mid-drawing. That still needs a look. Tests should cover acquisition stopping during a drawing, GPS going idle during one, and recovery happening mid-drawing. In each case no tick should fire before the drawing ends, and the map should only run afterwards if acquisition is on and GPS is live.